With overland constituents being carried, the water that the channel takes from the banks ahead of its step (the bank inflow taken early from the cell's overland depth) does not get its dissolved mass moved into the channel segment at the moment the water leaves the cell. The cell loses the water but keeps its mass, and the channel gets the water later without the matching load. We need the bank water and its constituent mass to leave the cell together, so the mass budget between overland and channel stays consistent.

Right now take_bank_inflow_ahead takes depth off ov_depth, adds depth × cell area to gst_bank_ahead and dt to bank_ahead_seconds, and nothing else. The volume only reaches gst_Vlat later, in lateral_inflow, when `taken` is folded into q and gst_Vlat gets q*dt. The caller moves mass by lateral volume, so by then the cell's water has already gone while its mass stayed. The cell's concentration is then off, and the mass arrives in the channel at the wrong time or at the wrong concentration. The fix: when overland_constituents is nonzero, add the taken volume to gst_Vlat[si][k] right when it is taken ahead. The mass exchange (exchange_lateral_constituents, per the header) then moves its load with it. I guard the indexes, because gst_Vlat may not be sized.

To avoid counting that volume twice, lateral_inflow has to split the two things. qlat and gst_qlat still take q plus taken/dt, because the hydraulics don't change. But the Vlat increment becomes q*dt alone in the carried case, and q*dt plus taken otherwise, which is the same as before. I keep it a flag check and don't clear gst_bank_ahead early, because the channel step still needs that water. A test should check two things with constituents on. First, a bank-ahead step conserves total mass. Second, the cell's concentration stays the same when the water leaves. With constituents off, gst_Vlat should come out the same as before.